The benchmark program times the number conversions against the C library, one acceptance, and creating the windows. The circle diagram is now painted in the main window and exported to files, and neither of these is timed. Both need to be measured. Each should be set against a baseline so the figure means something on any machine: painting against only filling an image of the same size, and PDF export against writing an empty page. After the run the program should print each time with its ratio and a target, about 5 ms for painting and 50 ms for the PDF.

The benchmark file covers text-to-number conversion against strtold, grouped and fixed formatting against snprintf, acceptance plus construction per motor, and creating the six windows. A custom RatioReporter keeps each benchmark's nanoseconds per iteration, and main prints ratios and the acceptance target once the run ends. The diagram view and the export path have no timing yet. Painting is the code that runs on every resize and repaint, so a slow painter is something users notice directly.

A raw millisecond figure depends on the machine, so I want each new timing next to a baseline that holds the unavoidable cost. For painting that cost is filling a 1280×1024 RGB32 image with white. For PDF it is opening a QBuffer, making a QPdfWriter on it, and ending a QPainter with nothing drawn. The printed ratio then tells me how much the diagram itself adds. The existing PrintRatio takes only the two names and has no target, so I add a sibling, PrintAgainst. It looks up both entries, skips the line if either is missing or the baseline is zero, and prints ours in ms, the factor, the baseline in ms, and the target. The targets are 5 ms for painting and 50 ms for PDF export. The skip matters because benchmark filters can leave out either benchmark of a pair.

For the input I use the defaults' diagram, the one the main window gets after F2 and Enter. I set DecimalSeparator to a comma and call AcceptInput with the default strings and the two integers 1 and 3. Then I pass the construction and ReadCharacteristicPoints to diagram::MakeDiagram and dereference the result. I dereference without checking because the defaults are known to be accepted. The file-export test builds the same defaults and expects AcceptInput to return nothing and MakeDiagram to have a value. Unlike that test, I do not restore the separator here. A benchmark process sets it once, and the earlier conversion benchmarks probably set their own separator anyway, though I should check that none of them runs after these and depends on the old value.

For painting I build a real DiagramView, resize it to the same size as the baseline image, call SetDiagram, and time view.render into a QImage. Going through render exercises the same paint path as the window, paper, corner box and all, without needing the widget on screen. The view is built once outside the loop, so only painting is measured. For PDF export I build the diagram once and time diagram::WritePdf on a fresh buffer with diagram::DiagramDocument(d). That includes building the document description, which is part of what the user waits for. DoNotOptimize on the image bits, the buffer size and the write result keeps the work from being dropped. All four new benchmarks report in milliseconds.

The painter changes alongside this should show up in the figures. With no hole, the clip becomes a plain rectangle instead of a path, and on screen lines up to 1.5 pixels wide are drawn one pixel wide through the new screen flag passed to the type helper. The full-window render has no hole, so the benchmark should exercise the fast rectangle clip.

The build has to link the benchmark against the diagram sources and Qt's GUI and PDF support. That still needs a check in the build files. The QApplication the benchmark already creates for the window test is enough for QPdfWriter and for widget rendering. Correctness is not this file's job. The new tests check the PDF scale with pdftotext and the window behaviour, so here I only need each benchmark to run and its line to print.